The code that lists drives, Wine prefixes and game folders lives under a general "sysinfo" heading, but it is really about places and game launchers. It should sit in its own "places" component and namespace, so its purpose is clear wherever it is used. Behaviour must not change.

Right now ListDrives in this file includes sysinfo/places.h. It walks sysinfo::ListPlaces(), turns each place's path into a QString through sysinfo::Utf8Of, and appends a Drive with the label, the path with native separators undone, and the kind. The code does nothing wrong. The trouble is the name: "sysinfo" says nothing about launchers, prefixes or game folders. The launcher table and its tests are also moving into the same new home.

I will move the header to places/places.h and the namespace to pelko::places, and do it across all callers in one go. I will not leave a sysinfo alias behind, because two names for one thing would blur the split I am trying to make. In this file only the include and the three qualified names change. The loop body, the Drive fields and the order stay the same.

Other places need the same treatment: the drive list's ClosedLabel and firstGame, the CLI's PrintPlaces and Places command, and the tests. The existing tests already pin the behaviour down. The drive list must match `pelko-cli places` entry for entry, in the same order, with the same paths, so they should pass unchanged apart from the renamed qualifiers.